The comparison and segmented metrics methods each spell out the same choice for getting a model's metrics: use the built-in method so warnings name the model, or else call a replacement as it is. Keep that rule in one place so the two callers cannot drift apart.

Right now comp_metrics_impl and segmented_impl each check bind::uses_made_method on the model's fairness object. If it is the stock Fairness.metrics_calculation, they call metrics_calculation with the repr of the model's name so that warnings carry its name. Otherwise they call the object's own metrics_calculation with keyword arguments. The only real difference between the two copies is the segment. The comparison path passes py::none() internally and never sends a segment keyword to a replacement. The segmented path always sends segment=.

I'll declare one comparison::model_metrics in this header next to register_pairs and give it a segment argument. When segment is None, a replacement method gets no segment keyword, so replacements written without that parameter still work for whole-data comparisons. The stock path passes segment straight through. Both callers then shrink to a single call. Tests should check two things for each caller. A stock model's warning names the model. A custom metrics_calculation is called with segment only in the segmented case.